When the child holds the listening key and there is no microphone or speech recogniser, the mascot still acts as if it is listening. It cuts off whatever help it was speaking, shows the listening animation and reports a listening state, yet it hears nothing. It should leave the running speech alone, never look or report as if it is listening, and print one line to stderr saying that voice commands are not heard. The key release should still deliver an empty command with the no-microphone cause, and later presses should stay quiet on stderr.

Right now startListening in MascotAgent runs the same way whether or not it can hear. It calls cancelCurrent and stopIdle, sets listening_, starts the listening animation, and only calls the microphone and recogniser if they exist. That is how the current test ends up expecting kAudioListening even with no microphone. Only endListening notices the missing hardware, and it does so after the running speech is already gone. The "told once" flag is a function-local static there, so it is shared across every agent in the process. I want the check made when the key goes down, and kept per agent.

So startListening will set listening_ and work out deaf_ from the microphone, whether it is available, and the recogniser. If deaf_ is set, it prints a single stderr line that says "no microphone" or "no speech recogniser", guarded by a per-agent toldDeaf_ flag, and returns before cancelling anything or animating. endListening then takes deaf_ back and posts deliverHeard with an empty name and ListenCause::NoMicrophone. It returns before hiding the tip or stopping the player, which also keeps the speech going. In the hearing path both the recogniser and microphone are now known to exist, so the null checks there can go.

The test is renamed so it describes this behaviour. It starts speech with speak, presses the key and captures stderr during the press. It checks that stderr holds exactly one line and one "no microphone", that the status is not kAudioListening, that the running request is still the Speak, and that the animation is not "listening". After the release, one empty command and one NoMicrophone completion should come through. A second press and release should say nothing about the microphone on stderr and should still produce a second completion.